Seven tests in the PostgreSQL server test class each start with the same two-line guard that skips them when no server is available. The guard also carries the same long message each time, pointing to CTest and its fixture. Copied seven times, it makes the test bodies noisier, and a wording change to the message has to be made everywhere, with a copy easily missed. I want one shared definition of "this test needs the server", so that each such test states that need in a single short line. The skip behaviour and message must stay as they are.

Today bornesDuJour, listeDeValeurs, delaiRequete, commeSurSQLite, serveurArreteEnCours, fenetreServeurArrete and ecrituresSurLeServeur all open with `if (!serveur_)` followed by QSKIP and the identical message about running through CTest, whose fixture starts one (scripts/postgres). The guard is fine. The problem is purely the repetition: seven copies of a long string and a condition that should mean one thing. It fits the tidying that is going on elsewhere, where the parsing of serveur.env is being pulled into a shared reader instead of being written out twice.

The obvious first thought is a small helper function. That does not work here. QSKIP has to end the test function it sits in, and from inside a helper it would only end the helper, leaving the test to carry on with a null `serveur_` and dereference it. I could have the helper return a bool and write `if (!serveurDisponible()) QSKIP(...)`, but then the message is still repeated at every call site, which defeats the purpose. Another option is to skip centrally in an init() slot. That hides the requirement from the reader of each test, and it would apply to every test in the class, some of which probably do not need the server. I would have to check that before considering it. So a macro defined near the top of the file, SERVEUR_REQUIS(), is the honest tool. It expands in place, so QSKIP returns from the real test function, and the condition and message live in exactly one spot.

The macro expands to a bare `if (!serveur_) QSKIP(...)`, and the caller supplies the trailing semicolon, so every use reads `SERVEUR_REQUIS();` like a statement. The catch with a braceless `if` in a macro is a following `else` binding to it. At every use site the macro is the first statement of the function, followed by ordinary statements such as QFETCH or a local declaration, so nothing can attach. I keep it simple rather than wrapping it in do/while. It relies on a member named `serveur_` being in scope, which holds for these TestServeur methods. I add a short comment above it saying that the tests needing the server skip without one.

The _data functions stay untouched. They build rows without touching the server, and the skip happens per row in the test body as before. Nothing else in the file should need to change. Every test that dereferences `*serveur_` should get the guard. I should still grep for any other `*serveur_` use that lacks it, since a missed one would crash rather than skip.

There is no new behaviour to pin down. The check is that the suite behaves identically. Run without CC_POSTGRES set, every one of the seven tests, including each data row, reports a skip with the same message. Run under CTest with the fixture, they run and pass as before. The build itself confirms that each call site expands correctly.